The test helper for faking key presses can only hold Shift. The app is getting a View menu whose Track the Sky item has a Ctrl+T accelerator, and the tests need to press that shortcut the way a user would, through the X server. We need a way to send a key with any single modifier held, Ctrl in particular. Existing tests that press plain or shifted keys must keep working unchanged, and a modifier with no key code on the display should be reported as a failure, not sent.

Today press_key takes a keyval and a shift flag. It gives the widget focus and gives the toplevel window the X input focus, trapping errors. Then it fakes the key with XTest, wrapped in Shift_L press and release when shift is set. It returns false when the key has no key code or the window cannot take the focus. The Shift_L key code is looked up but never checked, so a display without Shift_L would send key code 0. Shift is hard-wired, so there is no way to hold Control_L for an accelerator like Ctrl+T.

I will generalise the helper rather than add a separate Ctrl-only copy. The new press_chord takes a modifier keysym, with 0 meaning none, and then the keyval. It resolves both to key codes before giving the window the X input focus. It returns false if the key has no code, or if a nonzero modifier has no code. That closes the unchecked Shift lookup as well. The press and release order is unchanged: modifier down, key down, key up, modifier up, then XSync. press_key stays as a thin wrapper that passes GDK_KEY_Shift_L or 0, so its signature and default argument are the same and its callers need no edits. I put the modifier first in press_chord because that reads like the chord itself.

The doc comment changes to say "a key" may lack a code, since there are now two keys. Tests that call this, probably the View menu tests, should show that Ctrl+T toggles view_track. They should also show that existing Shift-based presses behave as before.